The HTTP endpoint serves connections from a fixed set of workers, and each open connection holds one worker for as long as it stays open. A client that opens a connection and sends nothing keeps its worker until the read time-out. A few such silent connections can therefore use up every worker and lock out real callers, even though the server is otherwise idle. The endpoint should keep serving real calls while some connections sit silent. It should still keep a bounded number of threads, and that bound should be configurable.

Right now the endpoint's task-queue factory hands httplib a `httplib::ThreadPool` with `threads` workers, taken from `o.Threads` (or 1 when it is zero). httplib runs each accepted connection as one task, and that task holds its worker through keep-alive and the read wait. With `Threads` at 16 by default, sixteen connections that never send a byte fill the pool. Every later connection then waits in the queue until `ReadTimeoutSeconds` expires on one of the silent ones. Raising `Threads` only raises the number an attacker or a broken client has to open, and it keeps that many idle threads alive all the time.

My plan is a pool that starts with `Threads` workers and grows as needed. In `enqueue`, under the lock, if fewer workers are idle than jobs are waiting and we are below the ceiling, I start one more worker. This ties growth to actual waiting: a job that would otherwise queue gets a thread, and the pool starts no thread while enough workers are idle. Workers count themselves as idle while they wait on the condition variable. When they wake they pop the next job from a deque and run it without holding the lock. I'm not adding shrinking. Threads that grew during a burst stay until shutdown, which keeps the code small, and the ceiling still caps them. The ceiling is `max(threads, MaxThreads)`, so a setting below `Threads` cannot turn into a cap smaller than the ready count. The pool's constructor clamps it the same way.

Shutdown sets the flag, wakes everyone and joins every worker. A worker only exits once the queue is empty, so jobs already queued still run. I rely on httplib calling `shutdown` once, from its accept loop after that loop has ended, so no `enqueue` runs at the same time. Because of that, walking `workers_` without the lock is fine. That assumption is worth a comment. httplib owns and deletes the queue, as before.

The options struct needs a `MaxThreads` field, default 256, and the comment on `Threads` should now say it means workers kept ready. The existing many-clients test relies on connections queueing behind a few workers, so it should set both `Threads` and `MaxThreads` to 4 to keep that behaviour. A new test should start the endpoint with two ready threads, open a couple of dozen raw sockets that never send anything, and then check that a normal client call still returns its echo within a short connect time-out.